A batch run currently changes the user's stored start mode to "previous". It should store only its settings as the previous ones and leave the user's start mode, custom settings, name and folder as they were. The run should also still apply its settings in every start mode, including reset. Otherwise one batch run quietly changes how the filter starts next time.

Right now the batch command's ScriptText reads the user's prefs, overwrites `previous` with the run's parameters, and also forces `startMode` to `kStartPrevious`. It does this because `ChooseStartSettings` decides what to apply only from `prefs.startMode`. In the reset or custom modes a replayed recording would ignore its own settings. The effect is that the replay stores `kStartPrevious` as the user's mode. Simply dropping that line would break reset mode, where a recorded action would replay as no correction.

So the start rule has to change. A recording replayed without the editor applies its `previous` settings whatever the start mode. The mode still governs runs that show the editor and runs without a recording. `ReadScriptParameters` reports whether a blob decoded successfully, and `DoStart` passes that through `RunWithSettings` to `ChooseStartSettings`. The fuzzer's call to `ReadScriptParameters` needs updating too. In this batch test the stored start mode should now stay `kStartCustom` while `previous.brightness` becomes 0.65, and the custom settings stay untouched.